NTFS volumes formatted with clusters larger than 64 KiB are not handled correctly. Today the sectors-per-cluster count is kept in a single byte throughout the MFT location, record-sector lookup and non-resident attribute reading, so a count that does not fit a byte is lost. For these volumes, MFT records are located at the wrong sectors, attribute data is read wrongly, and journal entries are matched to the wrong records. Such volumes should be read as reliably as ones with smaller clusters. Saved forms from earlier versions must still load.

Right now `NTFSMFTLocation` holds `m_sectorsPerCluster` as a `u8`, and `ComputeRecordSector` and `ReadNonResidentAttributeData` take the count as `u8`. A byte is enough when the boot sector's one-byte field is read literally. Once it is decoded for larger clusters, though, the true count can exceed 255 sectors. Pushing that through a `u8` parameter or member truncates it. A truncated count of 0 makes `ComputeRecordSector` return `kSparseLCN` and `ReadNonResidentAttributeData` return false. Any other truncated value gives the wrong sector arithmetic.

I'm widening the count to `u32` in both free functions, in the getter, the setter and the member, and in `LoadFromRecord`'s local variable. Clamping or rejecting large clusters would be the other route, but it would leave those volumes unsupported. The same widening has to reach the log file parser's `Open`, its member and `RunSectorsOnDevice`, and also the searcher's `SetGeometry` and member, so nothing narrows the count further along the chain. `TargetRecordNumber` also needs the sector size. Above 4 KiB per cluster, the four-case switch no longer covers every record in a cluster. It must instead compute the record from 512-byte block offsets. When the offset lies outside the cluster or is not on a kilobyte boundary, it returns all ones.

Serialization is the compatibility trap. `Save` writes one byte, and forms already on disk hold that byte. I keep one byte but write it as the boot sector encodes it, then decode it on `Load`. Small counts probably encode as themselves, so old forms load unchanged, but that mapping still needs a check. Tests should cover a save and load round trip with a count above 255. They should also cover `ComputeRecordSector` with such a count, and `TargetRecordNumber` for a 64 KiB cluster with aligned, misaligned and out-of-range offsets.